The test and benchmark sources are inconsistent in how they place the `&` and `*` of references and pointers. Most of them put the symbol next to the name (`const FrameModel &model`), which does not match the style the project wants. All references and pointers should bind to the type, in this test-helper header and the files around it, so that formatting is uniform and diffs stay clean. Behaviour must not change.

In this helper header, the `&` and `*` sit next to the name rather than the type. That covers the `PrintTo` overload, `ParamsOf`, both `SetUpContext` overloads and `RandomWords`, including the range-for over the words. The same pattern runs through the codec helper header, its implementation, the bad-input tests and the benchmarks. The likely cause is a formatter setting with right-aligned pointers, or code written before the style was settled. The fix is to move the symbol onto the type, as in `const FrameModel& model` and `std::mt19937& rng`. I want to do this across every affected file in one pass rather than only when a file is next touched, because a mixed state is worse than either style. Running the project's formatter probably does it best, since it also rewraps overlong lines, such as the payload fill loop in the bad-input test, and realigns trailing comments.

Nothing semantic may shift. Signatures keep the same parameter types, so the `SetupFunction` alias and the inline `SetUpScreen` and `SetUpArea` wrappers still match their callers. No new test is needed. The existing unit tests, parameterised test names from `PrintTo`, and benchmarks should build and behave exactly as before, and a clean build is the check.